Several of the game's small windows (the phrase-buttons form, the spy list, the netplay dialogs, the help window) each carry their own copy of the same look: the brown fallback colour, the wood tile, an Arial font helper, and code to centre the window over the main frame. The copies have already drifted. One dialog centres without allowing for the title bar, and the settings file name is typed out by hand. I want these windows to share one definition of the look and placement so they stay consistent, and I want handler names that say what they do.

Today the phrases form defines, in its anonymous namespace, a Brown colour of (116, 66, 33) and an arial(pixels, bold) helper that builds a QFont with a pixel size and boldness. Its paintEvent fills the rect with Brown and tiles m_background over it when the pixmap is not null. It has a private centreOn that reads frameGeometry, works out the offset between pos() and the frame's top-left (the title bar and border), and moves so the frame sits centred on the main frame. The spy list carries identical copies of the colour, the font helper and centreOn. The netplay dialog keeps its own arial as a member function and centres by moving to mainFrame.center() minus half of width and height. That ignores the frame, so it drifts by the title bar height.

So there is one cause for the drift. Every window owns the styling, and they already disagree. I plan a small shared windowstyle module with arial, centreOn taking the widget and the frame rect, paintWood taking a painter, rect and tile, and helpers for the help window's palette-based background and the wood tile resource. In the phrases form I swap each arial call for windowstyle::arial, each centreOn call for windowstyle::centreOn(*this, mainFrame), and the paint body for windowstyle::paintWood(painter, rect(), m_background). Then I delete the local copies.

I could have pushed these into a common base widget class. But the help form is a plain widget with a layout and a palette brush, while the netplay dialog is a QDialog, so no single base fits them all. Free functions in a namespace serve every kind of window without touching the class hierarchy. The centring code to keep is the frame-aware version from the phrases and spy-list forms. Adopting it fixes the netplay offset at the same time.

Edge cases matter. The phrases form only centres when mainFrame.isValid(), and I leave that guard in place. The netplay dialog used to check validity itself but will now call the shared centreOn with no check. So the shared function has to treat an invalid rect as "don't move", or that dialog may jump to a strange place. paintWood has to keep both halves of the old behaviour: fill with brown first so a null tile still leaves a solid colour, and tile the pixmap only when it is present. The help window's arial is called with no arguments, and with only 13 for the page font. The shared arial therefore needs defaults for pixel size and bold. What those defaults should be depends on what the help window did before, and that still needs a look.

While I'm in here I rename the Delphi-style handlers. button_doneClick in the phrases form becomes applyAndClose, since it emits phrasesChanged and then closes. In the spy list, button_doneClick becomes closeWindow, popup_kickhimClick becomes kickPointedSeat, and listbox_spysMouseMove becomes notePointedEntry. The help form's SelButton1Click becomes showPage. The headers need the matching declarations, with centreOn dropped from the phrases and spy-list classes and arial from NetplayDialog. The phrases form also stops hard-coding the settings file name and builds the path from gamedefaults::SettingsFileName. I need to confirm that constant's value matches the name the form used before, so existing settings still load.

Tests should check that centreOn puts a framed window's frame centre at the main frame's centre. They should check that an invalid rect leaves the position alone. They should check that paintWood with a null pixmap produces solid brown. The Done button should still emit phrasesChanged and close the form.